The header above the charts keeps showing the athlete, load and exercise that were there at startup. When a saved test is reopened or a new set starts, it goes stale, so the screen can name someone other than whom the measurement belongs to. It should follow the measurement on screen.

Today the main window fills the header once, from the session's Dati_esercizio, while it opens its windows. After that, nothing in the command panel tells it anything changed. Frm_cmd only reports view changes and stopwatch requests. The open action calls Apri_misura, which probably replaces the session's Serie. Button_start_ValueChanged starts acquisition through protocollo_.Avvia_acquisizione and checks s_.Acquisizione_in_corso. Neither path notifies anyone outside, so the header keeps its first contents.

I'll add a signal to Frm_cmd and emit it right after Apri_misura returns, and also when a start really succeeds, inside the branch where in_corso_ is true. A failed start turns the button back off and should not touch the header. The main window connects the signal and refreshes the header from s_->Serie.Dati_esercizio. A signal fits better than giving Frm_cmd a pointer to the header, because it matches how Vista_cambiata and Cronometro_richiesto already work.

One edge case: the open action emits even if the user cancels the dialog. That is probably harmless, since it only redraws what is already there.

A test should pin down three things. The header changes after reopening a test with a different athlete. It changes after a successful start. It stays the same after a failed start.